The discovery code does not follow the project's formatting style, and neither do other parts of the tethering code. Several lines run past the column limit, including the bind call in `Discovery::start` and the decode checks in `readListener` and `readSender`. Braced initializers are written as `{a, b}` in some places and not with the spaced form used elsewhere. Please reformat the discovery code to the agreed style without changing any behaviour, so that running the formatter over it leaves nothing to change and future changes show only real edits.

Right now `Discovery::start` binds the listener with the whole call and its `ShareAddress | ReuseAddressHint` flags on one long line. The error message assignment under it is also one long line. In `readListener`, the condition that skips non-query datagrams and our own manager id is too wide, and so is the `source` string built from the sender address and port. The same goes for the answer filter in `readSender`. Braced initializers appear unspaced in several places: the unicast target pair in `query`, the `delays` array, the `{0, -1}` default for `m_answered.value`, and the `{q, seq}` insert. All of these need to match the formatter's output.

The work is whitespace and line breaks only. Every token stays as it is. When I wrap the long `||` chains, I break before the operator and keep the operands in their original order. `||` short-circuits, so `decode` still runs first and still fills `kind` and `peer` before they are compared. The long assignments break before the `=`, which is how the formatter handles them. Some long lines already fit within the limit, such as the `writeDatagram` answer line, and I leave those untouched rather than hand-tuning them.

I could hand-wrap only the lines that look too long. I would rather let the formatter decide everything, including brace spacing, because a hand-edited file would drift out of step again on the next automatic pass. The other tethering sources should get the same treatment in the same sweep: include order, lambda continuation indent, and braced-list spacing. Otherwise the project is left half-formatted. Some of those sources carry functional edits at the same time, so I will probably keep them visibly separate when reviewing.

Because nothing behavioural changes, no new unit test is needed. The checks are three: the project still builds, the existing discovery tests still pass, and running the formatter over this file and the other tethering sources produces no further changes. A CI step that runs the formatter in check mode would pin that down, but whether one exists still needs a look.